Two problems with the 2D overlays. First, a sprite, frame or counter stops being recognised once anything writes over the extension tag at the start of its asset record: size queries and drawing treat it as no image at all. A record should stay the image its loader made, whatever lands on the tag. Second, when no output file is selected, the core's text output (print_text, print_line) goes nowhere. It should appear on screen at the current print position, the one print and print_num set, and advance as text is printed and lines are broken.

Today `image_of` decides whether an asset record is a drawable image by reading the four bytes at `asset::kTag` and comparing them with the reversed extension the caller expects ("d3e." for a sprite, and so on). Those bytes live in the asset record, which programs can write to. Once the tag is overwritten, every check fails: `sprite_dim_x`, drawing and the rest see nothing, even though the decoded image at `kImage` is still intact in `Overlays::images`.

I don't want to keep trusting the tag and just ask callers not to touch it. The comment on `kTag` says what it is, the file extension reversed, and that is data a program can reasonably change. So I'll give the drawing code its own word. At `kKind`, offset 8, the loaders will store `kOverlayMark` OR'd with the `ImageKind`, and `image_of` will take an `ImageKind` instead of a tag. I'll also check that the image the index points at really has that kind. Trusting the index alone would be simpler, but a stale or rewritten index could then send a counter's glyph strip through the sprite run-list reader, so I'll require both the mark and the image's own `kind`. Before I place the mark, I need to confirm that offset 8 is not already used by another field of the record. Every caller of `image_of` has to switch from a tag to a kind, and every loader has to write the mark.

The second part is text. The core has a hook for text output when no file is selected, and today nothing on the overlay side answers it. I'll add `screen_print` together with install and remove functions that point the core's hook at it. The System has to outlive the hook, and that goes in the header comment. `screen_print` appends a Text command at (`print_x`, `print_y`) in `print_slot`'s font, then moves `print_x` right by `text_width`. On a new line it resets x to 0 and moves y down by one line of the font. To get that line height I need `font_height`. For a loaded slot it is the face's metrics height rounded up from 26.6. For an empty slot it falls back to the run font's height, or 0 when no run font is loaded, which matches how `text_width` falls back.

The print position has to follow the print and print_num keywords. Since both go through `append`, I'll have `append` record x and y into `print_x` and `print_y` first. That happens before the full-list check, so the position still moves even when the list has no room for more commands, which keeps the cursor consistent with what the program asked for. An empty string appends nothing but still honours the new line.

Edge cases: overlays not created (both new functions return early or return 0), an empty slot with no run font (a new line then moves by 0), and a full text list. There is also a small formatting pass in this header: a couple of comment alignments and a wrapped field comment on `TextCommand`. It changes nothing.

For tests: in the sprite keywords test, I'll write ".pcx" over the tag after loading and expect `sprite_dim_x` and `sprite_dim_y` to still report 16. I'll add a test with a run font whose glyphs are all 2 × 4 cells, install the print hook, print some text and a line, and check that the text list holds Text commands at the advancing x and at y moved down by 4 after the line break.